The translator repeats the same small pieces of logic in several places. Two-level constant-buffer indexing is written out twice when building sources. The check that an input load or output store uses at most one constant component index that fits in the register is duplicated between load and store, and it re-resolves the index operand several times. Indexable-temp destinations are assembled by hand in two array-store paths. I want each rule to live in one place so that a later fix is made once, with generated code unchanged.

Right now `Translator::src` and `Translator::scalarSrc` each contain the same block: when the value's file is `OperandConstantBuffer`, set `indexCount` to 2, put `v.reg` in index 0 and `v.elem` in index 1. `translateLoad`, for input pointers, and `translateStore`, for output pointers, each work out a base component from the pointer's access chain. Each calls `operand(p.chain[0])` twice in one condition and once more in its body, and falls into an "else if the chain is non-empty" branch that reports unsupported. The array-store paths in `translateStore`, one for a whole composite and one for a single element, both take a `tempDst`, change its type to `OperandIndexableTemp`, set `indexCount` to 2 and fill both indices by hand.

None of this is broken. The problem is that the same rule is written in more than one place. If the rule for constant-buffer operands or for component offsets changes, every copy has to be found and edited the same way. The load and store versions already differ slightly, one using `n` and the other `v.n`, so it would be easy for them to drift apart.

For the constant-buffer indexing and the indexable-temp destination, I'll write free helpers next to `Value` and `sameRegisterAs`. Neither needs translator state. The component-offset check does need `operand()`, so it has to be a member, declared beside `resolveArray`. It will return a bool and write the base through an out parameter. That way each caller keeps its own message, "indexed input load" or "indexed output store", and its own early return. I could fold the reporting into the helper instead, but then it would need the instruction and two message strings, and the two call sites read more clearly if they keep that themselves.

The new offset check has to accept and reject exactly what the old condition did. An empty chain gives base 0 and succeeds. A chain whose length is not 1 fails. A single index that is not a constant, or whose value plus `n` is greater than 4, fails. Otherwise the index becomes the base. The old test was `bits[0] + n <= 4` on the accepting side, so the helper rejects on `> 4`. The arithmetic stays in the same unsigned type, so a very large index behaves as before. The index operand is now resolved once instead of up to three times.

In the dynamic array store, I'll build the destination with element 0 and then mark index 1 as relative with `toTemp(index, 1)`. The old code never set `index[1].value` on the dynamic path, so it kept whatever `tempDst` left there. That is probably zero, but I should confirm that `tempDst` or the `Operand` defaults set it to zero. If they do, the emitted relative operand stays the same. The static path passes `index.bits[0]`, as before. In the composite store I can put the destination straight into the `emitOp` call.

No other file should need changes, since everything stays inside the translator. A test should show the output is unchanged. It should cover a cbuffer member read as a vector and as a scalar, an input load and an output store both with no index and with a constant component index, an index where index plus width is exactly 4 (accepted), one where it is 5 (rejected with the right message), and a non-constant component index, which must also be rejected. It should also cover whole-array, constant-index and dynamic-index stores to a private array, and check the relative operand in the dynamic case.